When the main window closes, the settings (last card file, the ify and ifx values) are written silently. If that write fails, for example because a folder sits where the settings file belongs, the user is never told and the settings are quietly lost. The close should still go ahead, but with a write-error message naming the file.

In FormUnload the code stores the card path and the IsfkY and IsfkX numbers, calls s.sync(), ignores whatever it returns, and returns true. So a settings file that cannot be written goes unnoticed. I want to keep the close unconditional, since refusing to exit over settings would be worse. I also want the file on disk to keep what it already held. The fix is to take sync()'s return value as an error code. When it is nonzero, I show it through m.ui().message with WriteErrorMessage and UiServices::fileDetail(s.fileName()), which needs base/safewrite.h included.

The recent-cards store also calls sync without checking it. I'll leave that call as it is and add a comment saying the exit-time sync reports any failure. The test puts a directory at the settings path and closes with ChangedFlg cleared. It then checks that the window is hidden, that exactly one message appeared, and that the message starts with the write-error text for code 75.